The desktop gate test that logs in again after a refused admin password is flaky. After a refusal, the retry loop can type the password again into a login dialog that has already closed. On loaded CI machines the fixed wait is also too short. The retry should be reliable under load.

Today each retry types the password and waits 1500 ms for "KD Server Settings" to appear. After a refusal, the field ignores keys until its focus returns about a second later, so the loop retries. The problem is that the login dialog hides as soon as the password is accepted, and the settings window may take longer than the wait to show on a busy machine. The loop then types again at a dialog that is gone, and those keys land somewhere else. The fix is to make the wait condition the disappearance of "KD Server Login". That is the immediate effect of a successful login, so no later attempt can be typed at a closed dialog.

The timeout should also be stated in terms of what it covers. That is the one-second focus return, named as a local constant, plus the shared loaded-machine slack, not a bare 1500. I keep the cap of 5 attempts and the ASSERT_TRUE(loggedIn). After it, I probably still need to confirm that the settings window actually appears, within the existing window timeout, rather than inferring it from the dialog going away.